Building a signed request allocates more than it needs to. Every parameter costs its own tree node and its own wiped block. Appending the signature to the finished query text then usually makes the string grow, so the text is moved and wiped again. Signing is on every request's path, so this overhead should go. The query text and signature must stay exactly the same: same sorted order, and a later value for a name still replaces an earlier one.

Today `API_Params` keeps a `std::map<std::string, secure_string>`. Each parameter gets a node plus a separately allocated wiped value. `query_string()` sizes and reserves the output, then joins the pairs through `HTTP_Query_String_Builder_T` with encoding turned off. It has to, because names and values are stored encoded already. The session then has `fill_signature` append "&signature=…" to that exact-fit string, which probably forces a reallocation. `to_sign` is also grown by successive appends. The map's ordering matters, because the signed text depends on sorted names, so an unordered container is out. Instead I keep a vector sorted by encoded name. I insert with `lower_bound` and overwrite the entry when the name already exists. All values go back to back in one `secure_string`, and each entry records an offset and size. A replaced value just stays there as dead bytes, which is fine for a dozen parameters. Text values get a reserve of `strlen(val)` before encoding, and numbers append `to_string` output directly.

`query_string` takes optional extra room. The session passes enough for "&signature=" plus a base64 SHA-256 digest that is percent-encoded at worst. `fill_signature` reserves `to_sign` up front. The builder is no longer needed, because joining already-encoded text is just `&` and `=`. Tests should pin down that the output is identical to before, including sorted order and last-wins replacement. They should also check that an empty set gives an empty string and that the capacity covers the signature append. The benchmark should measure the whole signed query, which probably needs a combined helper on the test peer.